The reporting helpers that write catalogued set-549 messages to the log are called `log` and `log_count`. Inside the reporting namespace and its callers, `log` reads like the mathematical logarithm from <cmath> and can be confused with it. I want a clearer name for these helpers. The messages and return codes should stay exactly as they are.

Today `lcat` reports its early exits through `lmts_report::log`. Those exits are fewer than three observations (960), a median absolute deviation at or below 1e-12 (961), and a scale below `kTinyScale` (966). It reports too few unit weights (962, with the count) through `lmts_report::log_count`. `sublms` does the same for 956. Both helpers only forward to `xpmlog(549, number[, v])`. The problem is the name. A function `log(int)` in a namespace that sits in files including <cmath> invites confusion with `std::log`. Any unqualified `log(x)` written inside `lmts_report` would probably find the int overload first. I rename the pair to `message` and `message_count` rather than adding a wrapper, so no second name lingers. I also update the declaration's comment to say these are catalogued messages sent to the log.

Every caller has to move together: the header, the definitions, `lcat` and `sublms`. I still need to search the project for any other callers. The bodies stay the same, so message numbers, the set 549 and the return values -1, 1 and 2 do not change. A test should check that each of these exits still emits the same catalogued message and count, and returns the same code.